When the server answers a request with a SOAP fault, the message box that shows the fault text has no warning icon. Other failure boxes do have one, so a refusal from the server looks like an ordinary notice. The fault box should carry the exclamation icon like the other failures. It should still be marked as the server's own text, and the stored error message should stay as it is.

In Connector::SendRequest, the kFault branch stores the reply text in error_msg_ and calls UI().MessageBox(error_msg_, kOkOnly | kFromServer). kOkOnly gives only a button and no icon, so the user sees a plain box with the server's words. The intent is that every failure box shows the warning icon. I will change the style to kExclamation | kFromServer. I keep kFromServer because the text still comes from the server, and the UI probably handles it differently, for example not escaping it. I drop kOkOnly because I expect OK-only is the default when no button flag is given. I should check that in the flag definitions before relying on it. I could add the icon at the UI layer instead, but the connector is where the kind of failure is known, so the style belongs there.

The error-return path, the empty string and ErrorMsg() do not change. Tests that record shown messages have to expect the new style. That covers the parameterized reply cases: fault with status 500, fault with status 200, and a fault without a faultstring, which still shows an empty box. It also covers the sequence test where ErrorMsg keeps the last fault, the deeply nested fault reply test, and the dialog scenario where a refused last entry leaves the dialog on the connection page.